The log library's "Instrument" button does nothing. Users should be able to select a stored download, press it, and see the instrument that download came from on the Instrument Information page. The connected instrument's details must stay as they are. With no download selected, the user should get a clear "no instrument" message instead.

Today FrmMain::ShowInstrumentInfo is an empty stub, and RefreshInstrumentPages only updates the status labels and repaints the first menu frame. Nothing owns the Instrument Information page, and cmdLogInst on the library page is never connected. So I construct a settings::InstrumentInfo in the FrmMain constructor, wired with instrumentPage, fraMenu, fields and the window itself as its host. FrmMain then forwards ShowInstrumentInfo and RefreshInstrumentPages to it. I also expose the stored instrument through the LibraryHost interface, so LogLibrary never touches FrmMain directly.

The click handler in LogLibrary loads the selected download's sequence number into a separate stored clsInstrument. It does not load into the connected one, so a live device isn't overwritten. It then shows that instrument, hides every menu frame except the instrument frame, and resizes. The edge case is SelectedLogType or SelectedLogSeqNo being zero: that shows the message and stops. Tests should pin down that path, and also that the connected instrument is unchanged after viewing a stored one.